When a run does not complete, its record picks its "failure" by matching message texts against what looks like an error. So a script's own text that merely reads like an error, or the closing "Unsuccessful" box, can be taken for the failure. The failure should be the first message the run reports as an error while it ran. If there is none, it should be the summary line.

Today `RunRecord::finish` sets `record_["failure"]` to the summary whenever the outcome is not "completed". It then walks `texts_` for the first "message" entry whose text `script::isErrorMessage` accepts. That is a guess from wording. It cannot tell a script's own _MS text from a real error. It also counts the closing Outcome box ("Unsuccessful. Upload terminated by user.") as a failure. The hosts now get a `script::RunError` carrying `what` and `kind`, and `failure()` already states the rule: an Error that is not the closing Outcome box. So the record should take that rule from the hosts instead of reading the words.

I'll add `addMessage(const RunError&)`. It logs the text as a "message" text, as before, and the first time `failure()` holds it keeps that text in an optional `firstFailure_`. `finish` then sets `failure` to `firstFailure_` or the summary. It still does this only when the outcome isn't "completed". `CliHost::report` and `WindowHost::report` must call `addMessage` instead of `addText`. Tests should pin down a few cases. Only the closing box gives the summary. A Watchdog error followed by the closing box, on a stopped run, gives the watchdog text. Warnings and the script's own texts are never the failure.